The source is wrapped inconsistently. Some declarations and calls break early at a narrower width, and short functions are spread over several lines. The whole code base should follow one formatting style with the wider line limit, so formatting stops showing up as noise in reviews.

In this file, ConvertReplacing's signature breaks after the `in` parameter. The call in Cp949ToUtf8 also wraps its arguments, so the one-byte skip lambda sits awkwardly on a continuation line. Other files have the same pattern. RunReceiverExport, ExportPoints and RunOrdered wrap early, one-line bodies like ValueItem and ReadBack span four lines, a constructor packs several initializers onto one line, and an include of model/run_progress.h is out of order. The cause is probably that the formatter configuration and the code have drifted apart, with a wider column limit now wanted.

I am reflowing to the wider width rather than hand-tweaking single spots, so the formatter's output becomes the norm everywhere. The call in Cp949ToUtf8 puts every argument on a line after the opening parenthesis because it contains a lambda. That looks odd, but it is what the formatter produces, and fighting it would only bring the churn back. Nothing about behaviour changes: the argument order, the replacement bytes and the skip-one-byte rule all stay the same. The existing conversion tests should still pass unchanged, and a format check should come out clean.